The render command prints its warnings (images left out of a folder, entries of an older settings file) while it is still reading. If it then refuses the output, the user sees warnings about a run that never happened. Warnings should appear only once the command has nothing left to refuse.

Today `PictureFlags::Read` tells each warning as it goes: the settings file's warnings right after `readSettingsFile`, and a "left out:" line for each entry of `images.leftOut`. In `RenderCommand::Run`, `checkOutputs` runs after `Read`, so a refused output still follows a batch of warnings that no longer matter. I will make `Read` non-const and have it collect these lines in a member list. A separate `TellWarnings` call prints them. Render calls it just after `checkOutputs` passes, and the viewport and picks commands call it at their own matching points. Clearing the list at the start of `Read` keeps a second read from repeating old lines.

I am also switching the `--threads` rule from `check` to `transform`. That way `ruleValidator`'s result probably becomes the stored value, not just a pass/fail test. `ruleValidator` still needs a look to confirm it returns what it accepted. A test should run render on a folder that holds an extensionless image, a dangling link, a sub-folder of images and a README. It should pin exactly three stderr lines, each "quiltra render: warning: left out: …" with its reason, and the README should go unmentioned.